Making a large block present with tavo::SiderKlar still costs one page fault per small page. On machines where faults are expensive, that fault count is most of the time a load takes. Where the kernel offers transparent huge pages, a large block should instead be brought in with huge pages over the whole huge pages it contains. That should take far fewer faults than the block has small pages, and it must still leave every page of the block present and nothing outside it touched.

Today SiderKlar takes the whole small pages inside the block, from a rounded up to e rounded down, and asks the kernel to bring them in with calls, working in chunks of kStykke pages. The part pages at each end, and any range the calls cannot serve, are touched by hand. Each small page is still faulted on its own, so a 16 MiB block costs thousands of faults. Only huge pages cut that count.

I want to mark the huge pages that lie wholly inside [a, e) with madvise(MADV_HUGEPAGE), guarded by #ifdef MADV_HUGEPAGE so it still builds where the flag is missing. I align a up and e down to 2 MiB and make the call only if that leaves a non-empty range. I keep the advice strictly inside the block because advising a wider range could bring in memory beside it, which the existing test forbids. The call's return value can be ignored: if the kernel has no huge pages, the current path behaves as it does now. The comment at the top of the file should say that large blocks get huge pages where they hold whole ones.

For the test, I skip when the transparent_hugepage/enabled setting can't be read or reads [never]. Otherwise I map 16 MiB plus 2 MiB of slack, align the block to 2 MiB, and check two things: every page is resident, and ru_minflt grows by less than half the small-page count. A half margin allows for partial huge-page coverage without making the test flaky.